When an order's picture name contains directory parts, such as "../" or a subfolder path, the photo viewer opens a file outside the "images" data folder. Picture names come from supplier data. The viewer should only ever show a file that sits directly in "images".

In TMainForm::ShowPhoto I take the image field, trim the spaces on both ends, and pass the name straight to dm_.DataFile("images", name), then open the result with ShowPhotoViewer. Nothing checks that the trimmed name is a bare file name. A supplier-provided value with separators or ".." therefore resolves to a path outside the images folder. The function already returns early when the field is blank. The cleanest fix is to return early the same way when the name is not a plain file name. I'd rather not try to strip or normalize it, because a silently rewritten name could open the wrong picture.

I'll use the shared IsPlainFileName helper from common/PlainFileName.h, so the rule matches wherever else it is used. I still need to confirm it rejects both slash kinds, drive prefixes, "." and "..". A test should pin that "photo.jpg" opens and that "../x.jpg", "sub/x.jpg" and "C:x.jpg" do nothing.